The pruning test that decides whether both lanes of a candidate pair lose to the current best lower bound is on a hot path, and pulling the two comparison lanes apart to combine them costs more instructions than needed. It should be cheaper on SSE2 targets and give the same answer everywhere.

Today the check builds `lhs` from the squared sums weighted by `wL` and `wR` and compares `lhs + kMargin * lhs` against `lowBest_` scaled by `wL * wR` in both lanes of a `DoublePair`. It gets a lane mask, `loses`, and returns whether lane 0 and lane 1 are both set by extracting each and ANDing them. Extracting the lanes of a vector comparison probably compiles to several moves and shuffles, and the comment I plan to write puts it at four instructions against one. On SSE2 I can instead reinterpret the mask as `__m128d` and use `_mm_movemask_pd`, which gathers both sign bits in one instruction. The result equals 3 exactly when both lanes are all-ones, so the meaning is unchanged.

I keep the scalar AND as the fallback behind `__SSE2__` and include `emmintrin.h` only under that guard. I still need to confirm that `DoublePair` is a 16-byte two-double vector type, so that the reinterpret_cast is valid. A test should compare both paths for all four lane combinations, with NaN inputs and with values right at the margin.